The tree-context save/restore guard handles only a leaf class. Because of that, other parts of the store each define their own near-identical scope class: the database code sets leaf class, object class and key type, and the class iterator installs a whole context. Index class ids are also written as bare numbers. I want one shared guard that covers all of these uses, and class ids that are named, so the copies can't drift apart.

Right now ArxTreeScope saves ArxCurrentTree() and overwrites only leafClass, then puts the saved context back in its destructor. The database code has its own TreeScope that sets leafClass, objectClass and resets keyType to kArxTagNull. The class iterator has ContextScope, which assigns a full ArxTreeContext. All three do the same save-and-restore with different setup, and each one repeats the deleted copy operations. I'll widen ArxTreeScope instead of leaving three classes. It gets a default constructor that only saves, plus constructors for a leaf class, for leaf and object class with a key type that defaults to kArxTagNull, and for a whole context. The other constructors delegate to the default one, the two-class one by way of the whole-context one, so the save happens first in every case. I'll also add Saved() so callers can read the outer context. CArxInode's class id becomes kArxInodeClass, like the other index classes.

Then TreeScope and ContextScope go away, and their callers switch to ArxTreeScope. The two-class constructor has to keep resetting keyType to null, because TreeScope did that. Tests should check that each constructor sets exactly the fields it names, that the leaf-only form leaves objectClass and keyType alone, and that the destructor restores the prior context, including in nested scopes and when the scope is left by a throw.